The fake sync engine used in tests records a folder-type change but never applies it, so when a test sets a folder's mode, the folder keeps its old mode. The upcoming remote-purge flow changes and later restores a folder's mode, and its tests need the fake to reflect that like the real engine does.

Right now the header defines `setFolderType` inline as a plain `reply(__func__, {id, type})`. That only logs the call and leaves `state.folders` untouched. `folderType`, by contrast, is declared here and defined in the source file, and it reads the mode back from state. So a test that sets a type and then reads it back, which a purge test needs in order to check that the mode is restored, gets the stale value. I'll make the header a declaration only, with a short comment, and put the body next to `folderType` in the source file. There it uses the same `reply` overload with a callback, which walks the folders and updates the one whose id matches.

The raw type string may not name a known mode. In that case I keep the folder's current mode by using `folderSyncModeFromRaw(type).value_or(folder.mode)`, so the call doesn't fail. An unknown id changes nothing, and the call is still recorded. A test should pin down three things: a valid type changes the mode that `folderType` returns, an unrecognised type leaves it as it was, and the call is still recorded by name.